When tunovo-cli converts a batch of lyric files, it says nothing until the final "N written, N skipped, N failed" summary. Someone converting a large folder from a terminal cannot tell whether it is working or how far along it is. When standard error is a terminal, the tool should show a progress bar with a count and the current file name. It should also keep the summary at the end. With -q both should go away. On pipes and redirects, standard error must stay as it is now, with no bar.

Today the CLI writes only the closing summary line to standard error. The existing tests, readsStandardInput for example, compare standard error byte for byte against "tunovo-cli: 2 written, 0 skipped, 0 failed\n". Those tests all run the binary through QProcess on pipes. So whatever progress display I add has to be gated on standard error being a terminal. Otherwise every exact comparison breaks, and so does anyone piping the output to a log.

Covering the terminal case needs a real tty. QProcess cannot give one, so I run the CLI through script(1) from util-linux with -qec. -q suppresses script's own chatter, -e passes the child's exit code through, and -c runs the command. The transcript goes to /dev/null, while script's standard output carries what the child printed to the terminal. I quote the binary path from TUNOVO_CLI in single quotes, which probably covers build paths with spaces. I work in a temporary folder with two files, a.lrc and b.lrc, so the bar reaches its last step. The bar redraws in place, likely with carriage returns, so the terminal stream holds partial frames. Rather than match the exact rendering I look for the substring "] 2/2 b.lrc", the closing bracket of the bar followed by the final count and file name. That pins the format loosely enough that the bar width or fill characters can still change.

The data rows express the two cases. With no options, both the bar and the summary appear. With -q, neither appears. That also checks that quiet suppresses the bar and not just the summary. In both rows the conversion must still succeed with exit code 0, and b.txt must contain "b\r\n". Drawing the bar must not disturb the actual output. The implementation still needs a terminal check on standard error and a clean final line before the summary.